On 64-bit Windows our host for FAR 1.6x plugins cannot run a plugin built against the 64-bit 1.x layout that the Far 3 x64 compatibility layer uses. That layout treats the plugin number as pointer-sized, because Far 3 x64 passes the address of its plugin object there. It also uses natural alignment and a pointer-sized tail on panel items. Our service entry points and records assume a 32-bit int module number, so the value gets truncated and the signatures don't match. The host should accept and hand back the full pointer-sized plugin number on 64-bit Windows, and the 32-bit Windows and Linux builds should behave exactly as they do today.

The service stubs in this file (Menu, Dialog, Message, GetMsg, GetPluginDirList) and the Record helper all take the module number as a plain int. On 32-bit Windows that is exactly what a 1.6x plugin passes. On 64-bit Windows, though, a plugin built for the Far 3 x64 1.x layout puts a pointer-sized value in that slot. Our int signatures then differ from the service function pointer types the plugin calls through, and whatever we record or match against Host::FindPlugin loses its upper half.

I don't want to switch to intptr_t everywhere. That would not change the 32-bit Windows ABI, which has to stay int, but it would make the Linux build diverge for no reason. So the shared API header gets a single alias, FarModuleNumber. It is intptr_t under _WIN64 and int otherwise, and the FARAPIMENU, FARAPIDIALOG, FARAPIMESSAGE, FARAPIGETMSG and FARAPIGETPLUGINDIRLIST typedefs switch to it. Here I only change the parameter types of the stubs and of Record to match. Their bodies stay the same, because they just pass the number through to Record and the lookups. Services that take no module number, such as Control and GetDirList, keep their signatures.

The type also has to flow through everything else that holds or compares the number: ServiceCall::moduleNumber, Plugin::number, Host::FindPlugin, and the test GetMsg stub. Otherwise FindPlugin's equality check would compare a truncated value. The test stub stores the number into an int LastModule, which narrows on Win64 and probably needs a look. The same header change drops the 2-byte packing on Win64 and widens PluginPanelItem's UserData/Reserved tail, so whatever reads UserData may need checking too. A test should pin down that a module number above 32 bits, such as a real object address, comes back unchanged in ServiceCall and still resolves through FindPlugin on Win64. It should also check that the 32-bit sizes of the records don't change.